The transposition table works out which bucket a key maps to in four separate places: in probe, in store, in the prefetch helper in the header, and implicitly through bucketMask_ in resize. Each copy repeats the same index expression. The .cpp file also keeps a local alias for the bucket entry count, and it includes <new>, which it probably no longer needs. If the bucket layout or the index ever changes, every copy has to be edited in step, and any one that is missed would quietly read or write the wrong slots. I want one authoritative definition of the mapping, with behaviour left exactly as it is.

Today probe and store each compute the start of a bucket as entries_ plus BUCKET_SIZE times the low 32 bits of the key masked by bucketMask_. The header's prefetch spells out the same thing using BUCKET_ENTRIES. BUCKET_SIZE is only a file-local alias for TranspositionTable::BUCKET_ENTRIES, so there are two names for one number. MIN_ENTRIES is also defined through that alias. Nothing is wrong yet, but prefetch has to touch exactly the bucket that probe will read, and keeping that true depends on three copies staying identical.

I'll add a private const member, bucketOf(key), inline in the header. It returns the first slot of the key's bucket. probe, store and prefetch will all call it. Because it is const and returns a non-const TTEntry pointer, store can write through it and probe can bind it to a const pointer. That is fine, since entries_ is a plain pointer member. I considered a free function in the anonymous namespace, but prefetch lives in the header and needs the same helper, so a member is the natural shared place. I'll also drop BUCKET_SIZE and use BUCKET_ENTRIES directly in the loops, in the bucketMask_ computation in resize, and as the definition of MIN_ENTRIES. The <new> include goes too; it probably served some placement or aligned-new use that the allocation path no longer has, which I should confirm by building.

Edge cases: bucketOf does not check entries_. probe returns early and prefetch tests entries_ first, so neither reaches it with no table. Store's guard lies above the part I'm changing and still needs a look. The cast to uint32_t before masking is kept, so the index still comes from the low 32 bits of the key, as the new comment states.

Nothing else should need to change. I should grep for other uses of BUCKET_SIZE and for any remaining hand-written bucket arithmetic, for example in entryAt or the fill estimate. For tests, storing a position and then probing it must still find it with the same move and bounds. Prefetch and probe should resolve to the same address for a given key. After resize, bucketMask_ should equal entryCount_ / BUCKET_ENTRIES - 1, as before.